The mod fuzz target has no seed corpus. The corpus generator writes seeds for the archive, re-encode, PNG and diff targets, but nothing for mods, so fuzzing of mod reading and applying starts from nothing and rarely reaches the deeper checks. I want the generator to also write seeds for that target. Each seed should hold a base archive and a real mod made against it, covering several kinds of edit, plus a few damaged cases: the mod paired with a different base, and a mod cut short. The seeds should stay valid as the mod format changes.

Today make_corpus builds every seed by hand. It has small helpers that draw icons, sprites and archives as byte vectors, and WriteSeeds writes each list into its own target folder under the root given on the command line. That works for archives and sprites because their layouts are simple and fixed. A mod is different: it is produced from a base archive and an edited one by the core's mod-making code. If I drew mod bytes by hand, they would drift whenever that encoding changes, and the seeds would quietly stop being valid mods. So I will have the generator call kiv::CreateMod itself and read back what it writes.

CreateMod works on paths, not buffers. I need a scratch folder for the base, each edited archive and the resulting .kivmod file. I will put it under the corpus root as "mod-work", create it, and remove_all it once the seeds are built, so it does not end up in the corpus. If CreateMod fails for any edit, I throw a runtime_error that names the seed and carries the core's message. The existing catch in main then prints it and exits with 1, so a broken seed is never written silently.

The fuzz target gets a single input, so each seed has to carry both the base and the mod. I will prefix a 32-bit length of the base archive, then the base, then the mod bytes, using the existing Put32 and Append helpers. The target will probably split the input in the same way, and I need to check that it agrees.

The base should be rich enough to exercise matching. It holds two sprite members, one with a raw icon and a run-length icon, and a second with one run-length icon. It also has two members both named dup.s16, so duplicate names must be told apart, and two gap bytes after the directory. The edits are one flipped byte in one icon; a longer icon plus an extra icon in another member; members added, removed and reordered with a shorter gap; and a member replaced by bytes that are not a sprite, with no gap at all. Together these reach the icon-level path, the whole-member path and the directory rewrite.

For the damaged cases I take the first seed and flip one byte inside the base's first member, so the mod now meets a base it was not made for. The offset skips the length prefix, the header, the directory and the gap. It assumes four entries of 17 bytes each and is probably right for this base, but I should confirm it lands past the two gap bytes and inside hero.s16's data. I also drop the last 30 bytes of that seed to get a truncated mod. Both should make the apply step refuse cleanly rather than crash.

Beyond this file, the make_corpus build target must now link the archive library that provides ModCreate.h. I also need the iterator header for reading the file back. As a check, regenerating the corpus should produce six seeds in fuzz_mod with no mod-work folder left behind. Running the fuzz target over them once should show the four good seeds applied and the two damaged ones refused. The unit test that applies a mod to its base and gets the edited archive byte for byte already guards the core.